At start the open event only records the operating system and sets the language to German. It never loads the preferences file and never handles a first run. A new user is not asked for a language or for consent to connect to the web host, no file with defaults is written, and the edition string and start flags stay unset. On start the edition's preferences should be loaded. If there is no file yet, the user should be asked for the language and the consent, and a file should be created. It should also be possible to start both editions on one system.

Today `Event_Open` sets `Module1::OSystem` from `buildOSystem()` and forces `Module1::Language` to "ger", and that is all it does. Everything that depends on the stored settings starts from nothing. That covers the connection consent, the language, `QELMVersion`, and `StartFlagQuelle`/`StartFlagZiel`. `ErstInstallFlag` is never decided either. The open event is where these belong, because it runs once before the main window exists.

My plan is to keep "ger" as the starting language and then branch on whether `Preferences::filePath()` exists. If it exists, I clear `ErstInstallFlag` and read the file. If not, I set the flag and run the first-run dialog through `platform::dialogs()`. That dialog asks for Deutsch or English, then asks the yes/no consent question; the `false` argument is probably the default answer. It builds the data from `newFileValues` and writes the file. I call `parsePrefDat` after either branch and not inside each one. That way a file that cannot be read or written still leaves the values a new file would have, and the start continues with them. If the parsed language is neither German nor English, it falls back to "ger". Only after that do I derive the edition string, so its language letter matches the final language. The consent text differs by language: English uses the spoken form of the host, German uses `webHost` directly. I expose both questions so they can be checked as shown.

I could call `buildOSystem()` inside, as the code does now, but that fixes the edition to the build. Instead I take the OS as a parameter that defaults to `buildOSystem()`. Existing callers keep working, and tests or a second edition can pass the other value. The header declaration has to change to match. The `Preferences` functions and the `Module1` helpers I rely on still need a look to confirm they behave as I assume.

Tests should pin down four things. First, `editionString` for all four platform and language letter combinations. Second, a first run with stubbed dialogs, which should write a file carrying the chosen language and consent and set `ErstInstallFlag`. Third, an existing file, which should clear that flag. Fourth, an unknown stored language, which should fall back to "ger". Both start flags should end up true.